The tests leave two behaviours unchecked. On a composed page, the rules between the day rows could vanish from the full canvas or from the preview and nothing would fail. A Sunday's one-digit number is meant to sit a little further left than a weekday's, and nothing checks that either. The picture cache is expected to read a file again when its time changes, even if its size stays the same, but only size and eviction are tested. These should be pinned down so that layout or cache changes cannot quietly break them.

There is no test of the day block in this file. Page tests compose a month and count colours in regions, but nothing looks at the horizontal rules between rows or at where a day's number lands. cacheLimit has two rows, "room for both" and "room for one". Each saves a file again with the same size and puts back the same modification time. It then expects the old red picture only when the limit leaves room for both. That proves an unchanged file is not reread, but it never proves that a changed time causes a reread.

For the day block I want two months of 2027 whose 2nd falls on different days. The 2nd of May is a Sunday and the 2nd of June is a Wednesday, so composePage for each with no pictures or notes is enough. The rules need checking on both may.canvas and may.preview, since either surface could drop them. I work in page units and map them with a scale taken from the surface width over june.preview's width, divided by 15. That way one loop covers both. Rules fall every 350 units from 7250 through 10400. To allow a pixel of rounding, I check a band three pixels tall around each rule. That band should be more than nine tenths black across a width of 7900 units starting at 100. The failure message reports the y value so a missing rule is easy to find.

For the Sunday offset, I take the cell of the 2nd, the rect from 0,7280 that is 530 by 300 units, and map it to canvas pixels with CanvasScale/15. I scan columns from the left and stop at the first one that is not wholly white. May's first inked column minus June's must be negative. The -1 fallback for no ink would make the shift odd, but both numbers should draw, and the message prints the shift. One catch is that the cell also holds the rule and any border. I expect the number to decide the leftmost ink, but this needs a check against the real layout.

For the cache, I add a "later" column holding seconds to add to the restored modification time. Both existing rows keep 0. A new row has room for both and later set to 1, and it expects blue, meaning the file is read again. One second is the smallest step that survives filesystems that keep whole seconds. The comment on cacheLimit should say that "unchanged" means as large and as old.

If the cache today keys only on size, the new row will fail and the cache needs to compare modification times too. I still need to look at whether it already does. The test itself only needs the extra QFETCH and the addSecs on the restored time.